When switching a part's top or bottom value to arithmetic stepping on the analyze page, the stored reference value is narrowed from double to single precision with no checks. A value loaded from a file can be NaN or too large for a float, and converting such a value is undefined behaviour. Out-of-range references should saturate to the largest finite float of the same sign, and NaN should become zero. Ordinary values must behave as they do now.

In ChooseTopMode and ChooseBottomMode, AnalyzePage writes TopRef[st] and BottomRef[st] by static_cast<float> of s_.Value[st][1] or s_.Value[st][slot]. In arithmetic mode that value comes from ParseValueOf on the text box. Otherwise it is whatever is already in s_.Value, and that can come from a file. A double outside float range, or a NaN, makes this cast undefined. The file already has a similar guard, PageFloat, which maps non-finite values to 0. That rule does not suit here, because a huge but finite reference still goes straight to the cast, which is undefined for it.

I plan a small helper, RefOf, in the anonymous namespace. It returns 0 for NaN and otherwise clamps the double to plus or minus numeric_limits<float>::max() before casting. Infinities then land on the float extremes, and in-range values convert as before. This needs <algorithm> for std::clamp and <limits>. Both call sites use the helper, and I should probably check whether other code narrows Value entries into float references the same way. Tests should pin down four cases: NaN maps to 0, +inf and 1e300 map to FLT_MAX, -1e300 maps to -FLT_MAX, and an ordinary value such as 12.5 comes through unchanged for both the top and bottom modes.